The oscilloscope timer begins counting as soon as the window object is constructed. Any time spent building the window before it first appears is treated as elapsed, so the first wake-up can replay a burst of overdue ticks. Ticks should instead count from the moment the window is first shown.

Right now `Tim` is created, and enabled if requested, during `Form1` construction. Its schedule therefore starts against the clock at that moment. When the timer first wakes, it counts everything owed since then and replays it, capped by `maxBurst` (at least five ticks, or about 100 ms' worth). Any work between construction and the first show becomes spurious catch-up ticks on the oscilloscope. I want the schedule to start when the window first appears. The timer code now has a `restart()` that re-anchors the schedule to the clock's `now()`, but only if the timer is enabled. So I call it from `event()` on the first `QEvent::Show`.

I considered constructing the timer disabled and enabling it on show. I reject that because it would change the enabled state that other code may rely on. A `shown_` flag limits this to the first show, so a later hide and show does not reset the timer. `Tim` has to exist before the first show event, which it probably does since it is built in the constructor; that still needs a look.

A test with an injected clock should check three things. Time advanced before the show yields no catch-up ticks. Ticks fall due one interval after the show. A second show does not restart the timer. The include reordering is cosmetic.